When a user types a whole path into the file chooser's location bar, the file dialog returns the wrong file. It builds the path from the folder and the name, which can lose or misplace what was typed. The dialog should return the file the user actually chose.

Right now WxUi::FileDialog ignores GetPath(). After the dialog returns wxID_OK, it always builds the result with wxFileName from GetDirectory() and GetFilename(). That was done because GetPath() can be empty when the dialog is answered without being shown. But when someone types a full path into the chooser's location bar, the directory and filename the dialog reports probably don't match what was typed, so the joined path can point somewhere else. GetPath() is the chosen file in that case.

So I'll prefer GetPath() whenever it is non-empty and keep the directory-plus-filename join only as the fallback for the empty case. I won't drop the fallback, because the unshown-dialog case still needs it. The comment needs to explain both cases. Tests should check that a typed absolute path comes back exactly, and that the fallback still works when GetPath() is empty.